When printing a joint's summary sheet, if one of the program's own files for the sheet (a drawing metafile or a summary file in the per-user cache folder) cannot be written, the user gets no useful explanation and the failure looks like a printer problem. The user should be told which file failed and why, and that the sheet was not made.

Today `PrintSummary` calls `WriteDrawingMetafiles(joint)` and `WriteSummaryFiles(...)` and only combines their results into `ok`. A failed write just makes the function return false. The caller probably reports that as a printing failure, so the real cause, such as a full disk or a folder standing at the file's name, never reaches the user. I'll give both writers an optional out-parameter for a problem message naming the file and the cause. The first failure is what matters, so `WriteSummaryFiles` gets the pointer only while `problem` is still empty. Those two writers still need to be extended to fill it.

At the end, after the files are removed (when not in `DevelopmentMode`), a non-empty `problem` is shown as an error together with `LangText("Print", "SheetNotMade")`. The function then returns true so nothing further blames the printer. I'll skip this when `resultsRead` is false, because the missing-results path already has its own message and return value. The "SheetNotMade" text has to exist in the language files. A test should put a directory at a metafile's or summary file's name and check two things: one error naming that file appears, and no printer-failure message follows.